When a note or VexSound ends exactly on the bar line where the next CV starts, the converter gives that note-off to the next CV. The note in the earlier CV then gets closed at pattern end with release 64 and a warning. The next CV discards the stray note-off with a second warning. Such a note-off should end the note in the pattern it belongs to, keeping its real release and producing no warnings. This also applies to the last CV of the file.

Today CollectPatternEvent and CollectPatternVexSound pick the receiving bucket by GetLastMeasure(). A note-off on the first tick of the next CV's measures therefore lands in that CV's bucket. The earlier bucket still has the key pending and closes it at pattern end with release 64. The later bucket has no matching on and discards the off. The old test held its note past the line, so it did not encode this behaviour. The fix has to check for this case before the measure lookup. When the event is a note-off, I look through the track's buckets for one whose place.endTick equals m_trackTime and which still holds the key. For MIDI notes, "holds the key" means pendingHead below pending's size. If such a bucket exists, the off goes to it. Otherwise the existing routing applies.

VexSound has no pending queue, so I need a per-key counter, vexSounding. AddPatternEvent increments it on an on and decrements it on an off. Requiring the key to be sounding matters in one case: the next CV may start a note of the same key on that same tick, and its own off must still reach it. The header comment needs updating as well.

Tests should cover several cases. A note ending on the line while a note of the same key starts there. A note held past the line, which should still give one warning of each kind. A VexSound ending on the line. The file's last CV.